A sync pass with a calendar server has no limit on what it may cost. A server that returns huge, deeply recurring, or very numerous events can keep the pass merging for an unbounded time and fill the grid without limit. The pass should keep to its overall budget of time, input, and appointments. If it stops partway, every event merged up to that point must be kept whole and saved with its ties. Separately, matching untied appointments rereads and compares a whole day for each incoming event, which gets slow on crowded days.

Right now MergePass::event marks the href as merged first, then parses the data with ReadResource, which uses its own private budget, and then edits the grid. Nothing ties the event loop to the pass as a whole. There is no check of the deadline between events, and new appointments are not counted against any cap. untiedLike walks the day's DayList for every server event. For each appointment it looks up ties and, for the untied ones, builds and compares the AsSent fields. A day with many appointments, together with many incoming events for that day, costs the product of the two counts.

I'll hand the engine's pass budget to MergePass by reference, as an optional, since the engine creates it at start. Before each event I call checkNow so that a run of cheap events still respects the deadline. I parse with the overload of ReadResource that takes the budget, which throws BoundReached without having read anything. Next I charge the appointments the event adds: the item count minus the ties this href already has, floored at zero. All of that has to happen before m_merged.insert and before any change to the grid, so a throw leaves the event untouched and it gets fetched again in a later pass. Charging after the merge would be simpler, but it could stop with half an event applied. A failed read charges nothing, and an empty-data deletion charges nothing either, since it reads no items. Without a budget the code keeps the old path.

For untiedLike I'll cache, once per round and per day keyed by its position from FirstYear, a multi-hash from (time, name) to grid id of the appointments that had no tie when the day was first looked at. begin() clears the cache. Entries can go stale as the merge moves, deletes, or ties appointments. So every hit is checked again: Find the id, confirm it is still on that day and still untied, and rerun the full DifferingParts comparison against EditParts. Appointments created during the round are missing from the cache, but that is acceptable because they come with ties and untiedLike skips tied appointments anyway. Any appointment untied on that day that the merge moves in later is also missing. I still need to check whether that case can occur.

Tests should cover these points. Reaching the bound midway through a batch leaves the earlier events merged and saved, and the event that hit the bound leaves no trace in the grid or in m_merged. The added-appointment charge is not applied twice when an href gets updated. Matching untied appointments still finds the same candidate when a day holds several appointments with the same start and name and some of them have been tied during the round.